Several benchmark files each carry their own copy of the same graph setup: an 800 × 600 area showing x from −10 to 10 and y from −7.5 to 7.5. Keeping these copies in sync is error-prone. The setup should live in one place, so every benchmark measures against an identical view.

In this benchmark file, a local SetGraph clears Options.AreaRectify, sets the XAxis and YAxis VHigh of GraphScale to 800 and 600, calls ResizeGraphArea on Windows().Forms().GraphAreaForm, and calls SetRange over {−10, −7.5} to {10, 7.5}. BuildFunctions and BuildObjects both call it. Two other benchmarks inline the same steps inside their BuildDocument functions, reaching the form through a local Graph() helper. One of those sets DrawOnDrag and the other sets ParamDelay as well.

I am removing the local SetGraph and calling a shared SetGraphTo800By600 instead. I am not widening this file's helper, because the other files would then depend on it. The shared helper has to do exactly the same steps, including clearing AreaRectify before the resize. It probably belongs in a common benchmark support header that all three files include, and I still need to check that each file pulls that header in. The file-specific options stay at the call sites. A quick check would confirm that GraphScale holds the same range and pixel size after the call as before.